The test data for finding reachable workspaces in a config is more verbose than it needs to be. The "i3 default" row copies much of Debian's default i3 config when only a few of its features matter. Cut it down to the distinct behaviour it guards, so the suite stays short and each row has a clear purpose.

Right now the "i3 default" row in findsReachableWorkspaces_data sets $mod, defines $ws1, $ws2 as "2: mail", and $ws10, then binds a switch for three workspaces and a move for two. It expects "1", "2: mail" and "10". Most of that repeats itself. What makes this row worth keeping is that $ws10 sits beside $ws1, so variable expansion has to match the whole name and not a prefix. It also has to resolve both the "workspace number" form and the "move container to workspace number" form.

I'll keep exactly that: set $ws1 and $ws10, bind Mod4+1 to switch to $ws1, bind Mod4+0 to move a container to $ws10, and expect "1" and "10". Writing Mod4 straight into the key drops the $mod variable. Substitution in the key part probably plays no role in which workspaces are reachable, but I should check that nothing else relies on it. The "2: mail" name with a colon and space goes too. Whether a quoted value with a colon still gets coverage somewhere needs a look, because the next row only covers that as an unquoted name ("3: mail"). The comment shrinks to match.